When something new appears on a scrolling page, such as a revealed answer, a correction or a saved word's meaning, it can land below the visible area. A keyboard user then has to scroll by hand to find it. Any scroll column should be able to bring such a widget into view, with a little room around it, once the page has settled.

Today ScrollColumn only sets up its frame, maximum width, centring and padding. Nothing brings a newly shown widget into view. A caller can't just call ensureWidgetVisible right away, because a line that has just been shown has no final geometry until its pending layouts run. So I'm adding a free function, revealInScrollArea. It defers with a zero-delay single shot, guarded by a QPointer in case the widget is deleted first, and it returns early if the target isn't visible. It then flushes posted LayoutRequest events so the line's position is known, and walks up the parents to the nearest QScrollArea whose content widget contains the target. That area's ensureWidgetVisible gets a vertical margin from style::kRevealMargin. Walking up the parents, rather than holding a ScrollColumn pointer, means callers need no reference to the column, and any scroll area works.

I need to add kRevealMargin to ui/style.h and declare the function in the header. Tests should check that a revealed widget, such as the answer to a saved word, ends up fully inside the viewport, and that a null or hidden widget does nothing.